Both the desktop and the browser builds should present the game area again only when its visible part has changed. Today the browser build repaints every frame whenever the game area's surface is wider than the area the game set, even while paused. The desktop build re-presents when pixels outside the visible area change. Each build also works out the visible size and the change test separately.

In SdlPlatform::PictureChanged, the paint compares the whole surface's pixels, gameArea->pixels, with a stored vector. Pixels beyond the visible width or height therefore count as a change. WebPlatform::Paint does copy the visible rows, but its memcmp shortcut applies only when the visible width equals the surface width. With a wider surface it copies and calls page_present every time. The clamp, the smaller of the set size and the surface size with 0 for a null area, is also written out separately in GameAreaPlace, Compose and Paint. I'll put that clamp on Platform as VisibleGameAreaWidth and VisibleGameAreaHeight. I'll add a small ShownGameArea class that owns the shown copy. Its Update compares row by row against the shown surface, returning false when the size and the visible pixels match. Otherwise it copies and returns true, reallocating only when the size changes.

Both platforms then hold a ShownGameArea instead of their own buffers. The web build drops its width fields and <cstring>. It should still skip page_present for an empty picture, because the area can shrink to 0 by 0 when the game shows none. A test should pin down several cases: an unchanged picture returns false on the second call, and changes beyond the visible width or height return false. A visible pixel change or a size change returns true.